The queue commands carry more than they use. ListQueue takes a status and row-limit filter that no caller seems to need, and the sender keeps its own check for the failures table. Meanwhile "queue show" passes any text through as the e-mail ID. It should refuse anything that is not a whole number above 0 with a usage error (exit 2). An unknown ID should still say there is no queued e-mail with that ID.

Right now ListQueue builds its SQL in pieces. It adds either the two failure subqueries or NULL, NULL, so the column count stays fixed. It then appends WHERE s.Name = $1 when QueueFilter.status is set, and a LIMIT when filter.limit > 0. As far as I can tell nothing passes a filter, but I still need to check the callers before dropping QueueFilter. Without the filter, the function becomes one query: the failures fragment is chosen up front and joined into a single string with a fixed ORDER BY c.ID. The sender probes for the failures table itself through ExecQ in HasFailureTable. I'll declare HasFailureRecords in the header instead and have SendSystemEmails call it on DB->Connection(), so both paths agree on what "has the table" means. While I'm in the sender, the overloads that take no settings can go, and SendSystemEmails will always use the settings it is given.

For QueueShow, I'll parse o.id with common::ParseInt64 and reject a failed parse or a value below 1 with a UsageError. Only then do I open the database, and I pass std::to_string(id), so ShowEmail always receives a plain number. The test should try "abc", "0" and "1 OR 1=1". Each should give exit code 2 and the whole-number message. The test should also check that ID 99 still reports that no queued e-mail has that ID.